The window probe's `names` check is meant to confirm that every visible child control of a window has a name and a role, as a screen reader would read them. Under Wine it cannot do that. Wine's oleacc returns no accessible object for the standard controls, so every control prints as unreadable and the probe exits 1 even when the controls are properly labelled.

Under Wine, the probe should report the name and role that the Windows proxy for standard controls would give. There should also be a way to check the probe against a known window of its own.

Today `names` walks the child windows of the top-level window and asks `AccessibleObjectFromWindow` for each one's client object. If that call fails or returns a null pointer, the control is printed as its class followed by "-|-". It is then counted as missing at once and skipped. Those controls never reach the later test, which asks whether the control is visible, lies inside the window, and has a usable name and role. Under Wine the call fails with E_NOINTERFACE for buttons, statics, list boxes and combo boxes. So every control lands in that branch, and the exit code says nothing about the window being probed.

I don't want to treat a failed call as a pass, because that would hide real gaps. Instead I will read, in that branch, what the system's proxy for standard controls would report. The name is the control's text with the "&" mnemonic markers dropped; the existing `textOf` helper already reads a control's text. The role follows the class and style. A Button whose `BS_TYPEMASK` bits are push, default push or owner-draw is a push button. Static is static text, ListBox is a list and ComboBox is a combo box. Anything else gets role 0. I include owner-drawn buttons because the program's own windows probably draw their buttons themselves. Without that case they would all fail.

To make this work, the code needs one shape for both paths. I will move `n` and `r` out so both branches fill them. The BSTR free and the `Release` move inside the branch that holds the object, since nothing after the print needs them any more. After that, both paths print "class|name|role" and go through the same visibility, inside-the-window and named-or-exempt test. This changes behaviour: a control that is hidden or placed outside the window no longer counts as missing just because no object came back. That matches the rule stated in the comment on the check. The header comment for `names` should also say where the name and role come from when Wine has no object.

Some cases behave in particular ways. Check boxes, radio buttons and group boxes have other button types, so they get role 0. If they are visible and inside the window, they still count as missing. Static, ListBox and ComboBox stay exempt from needing a name, as before. On real Windows the first branch still runs, so the new path only matters where oleacc has nothing to give.

For a test, I want a mode that needs no running program. It creates its own visible popup window with one owner-drawn child button with the text "Press", and then returns the result of `names` on it. It should print the Button class, the name "Press" and the push-button role, and it should exit 0. That covers the owner-draw branch and the text reading under Wine. On Windows it checks only that the real accessibility object gives the button a name and a role. A version with an "&" in the label would also be worth adding to check that the marker is dropped.

The other windows' `Scale` members are now value-initialised, and the restore view gains locale-formatted dates. Neither affects the probe. Whether the controls in those windows are all push-style buttons, statics, lists and combos still needs a look. Any other class would now show role 0.